In terminal mode, pasting from a terminal that uses bracketed paste should work as if the user had typed the text. The pasted characters should reach the prompt (for example, the "TI:" prompt before any application is loaded), and the paste markers must not end up as junk input. Also, when a command fails, such as an unknown command, the terminal bell should ring so the user notices.

With `--terminal` and no application loaded, the run sits at the "TI:" prompt and reads keys. A terminal with bracketed paste wraps pasted text in ESC [200~ and ESC [201~. Probably the key reader does not know these sequences, so they come through as stray escape input or get dropped. I want the reader to recognise the brackets and pass what is between them through as ordinary keys, so "nesmysl" is typed and echoed. The command error path should also write a bell. That code and the key decoder are in other files and I still need to look at them. Echoing pasted text as keys is simpler than adding a separate paste-insert path, and it matches what a user expects at a command prompt.

The test runs the program under `/usr/bin/script` with an 80x25 xterm, sends the bracketed paste, then Enter, then "bye". It checks the exit code is 0 and that "nesmysl" appears in the typescript. The check for a bell is tricky, because an OSC title sequence ends with the same byte, BEL. So before looking for a stray BEL, the test strips every ESC ] … BEL span, and when no BEL follows an ESC ], it strips from there to the end of the log. The short pauses between keys give the reader time to handle each chunk separately.